The sources wrap long lines at a narrower width than the team now wants, and their layout is uneven from file to file. Short functions are spread over several lines, and long string concatenations break in awkward places. The whole tree, tests included, should follow one wider line length and one consistent style, with no change in behaviour. That keeps reviews and diffs free of formatting noise.

In the font table code, `IsFontNumber` is a one-line condition written as a three-line body. The concatenations in `BuiltinFontDictionary` and `BuiltinFontDescriptor` wrap early, so the `/LastChar` and `/XHeight` pieces are split from their values across lines. Nothing about the behaviour is wrong. The layout simply reflects a narrower column limit than the one the project is moving to. I want the whole project reformatted under one wider limit in a single pass, rather than hand-editing a few spots. Doing it by hand would leave the style drifting, and every later touch of these functions would bring its own reflow noise. The same pass also re-indents access specifiers and re-breaks test expectations in the other sources, so it is a tree-wide mechanical change.

The one thing that must not move is the text produced. Every concatenation has to keep the same operands in the same order, so the emitted font dictionary and descriptor bytes stay identical. The existing tests already pin that output exactly: the AvantGarde descriptor string, the `/FirstChar 32 /LastChar 251` fragment, and the `/Name /FilL..` entries. They should pass unchanged after reformatting, and that is the check I rely on rather than writing new tests.